When text is drawn through the work image, glyph pixels can disappear. The work image's transparent key is chosen to avoid the raw text and edge colours, but the draw bright changes the values actually written. Blue 1 at half bright is written as 0, and if the key is 0 that text vanishes. The key must avoid the values really written to the work image.

Today WriteStringToWorkImage passes the raw colour and edgeColour to ChooseWorkKey. The glyph walk writes something else. WalkGlyphString runs both colours through ShadeColour, which applies the draw bright and, per the header comment I'm writing, clears black's bits, in the target's layout. That layout comes from the target's own format only when the depth is neither 8 nor the screen's. So ChooseWorkKey can settle on a key that equals a shaded glyph value, and the fill-then-key-out step erases real text. I don't want to duplicate the shading logic in the work-image code. Instead I'll expose one function, ShadedTextPixel, that returns exactly the pixel a software-cache draw writes. The "own format or null" test moves into a small OwnFormat helper that the walk also uses, so the two can't drift apart. If SoftTextTargetDepth reports depth 0, I'll pass a null format.

For a 32-bit work image I'll mask the edge pixel to its low 24 bits before handing it to ChooseWorkKey. I only do this for the edge, and the colour pixel stays unmasked. I'll update the ChooseWorkKey comment to say pixel values. The test sets bright 0x808080 and draws "W" in colour 1 with the work key at 0, both horizontal and vertical, then checks that some screen pixels get darker. Mono text ignores the edge colour, so setting it to 5 stops the key from moving off 0 by accident.